When a transfer streams many lines into the editor, the whole editor view repaints after every batch, even once the new lines land below what the user can see. Long transfers waste work redrawing an unchanged view. The view should repaint only when appended lines actually show, or when the line-number gutter has to widen.

Right now flush() makes the editor writable, sends SCI_APPENDTEXT with the buffered text, restores read-only and drops old lines. The control repaints everything visible after each insert, whatever the position of the new lines. The scroll bars are separate widgets, so when every appended line falls below the last visible document line, nothing in the viewport changes. The one exception is the margin-0 line-number gutter, which widens once the line count gains a digit. My plan is to work out the last shown document line from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN through SCI_DOCLINEFROMVISIBLE. If lineCountAll() - 1 is beyond it, I set WA_UpdatesDisabled on the viewport around the append. Afterwards I compare the margin width and call update() if it changed. I only touch the attribute when updates are currently enabled, so I don't re-enable them for a caller that had already disabled them.

A test should count Paint events on the viewport. A first few lines must repaint. Once the view is filled, a further batch of 50 must cause zero paints while the text and line count stay correct. Appending ten thousand lines must repaint again because the gutter widens.